Several places in the code base each carry their own copy of the same low-level file loops. These are the "write every byte to a descriptor, retrying on EINTR" loop and the "read a whole file" loop. The DICOM zip extraction has one, and so do the download code, the storage sender and the config store. Keep one shared implementation so a fix or behaviour change applies everywhere at once.

In `write_entry`, the callback passed to `archive.read` runs its own loop. It calls `::write` until the span is empty, retries on EINTR and turns any other failure into `os_error_text(errno)`. The download code and the config store's `write_all` contain practically the same loop, and the storage sender and config store each have a read-whole-file routine. I'm moving these into a common file_io header with `write_all(int, std::string_view)` and `read_whole_file`. That way the duplicates go away instead of being kept in sync by hand.

For this file, I include the header and make the callback return `write_all`. The span holds `std::uint8_t`, so I reinterpret it as `const char*` with the same size. No copy is needed. Every caller should keep its error text and EINTR behaviour, so the shared `write_all` must match the loops it replaces. A test for the shared helper should cover short writes and an error string reported from errno. Extracting a zip entry should still produce a file with identical bytes.